The shared test helpers that read or write a whole file as bytes are getting shorter, plainer names. This package-building fixture still calls the old names, so it will stop compiling once the rename lands. It needs to use the new names so the package tests keep building and behave exactly as before.

The fixture goes through `kvl::test` whenever it writes a file or reads back the tool's output. `Make` writes each entry to a numbered file in `m_folder`, runs the Python tool under `KVL_PYTHON` with a 60000 ms wait, and reads back the output file. `MakeFromContainer` writes the container before passing `--container`. `Load` writes the package to a `.pkg` path, then opens it with `QFile` and hands it to `LoadFromStream`. Today all of this calls `ReadFileBytes` and `WriteFileBytes`. The shared header is renaming them to `ReadBytes` and `WriteBytes`, and the other test that used them is switching too, so this file has to follow. I rename the four call sites and nothing else.

I am not adding a using-declaration or local wrappers here, because the fixture already qualifies calls with `test::` and fully qualified calls keep it obvious where the helpers live. The read still returns an empty array when the file cannot be opened, and the write now asserts only the open inside the helper, which returns only from the helper and not from the caller. No new test is needed: the existing package tests should compile and pass unchanged. I should still grep the project for any remaining callers of the old names.